Importing a configuration file writes whatever it contains straight to the sensor, with no chance to back out. An empty file still runs the write pass and sends the reload. A file whose addresses an export would never hold, that names one address twice, or whose feature word turns the sensor into another model or output type is written silently. Once writing starts it cannot be stopped. I want odd files flagged before anything is sent, with the user asked to confirm, and empty files refused. I also want a Cancel between words that reports how many words were written. The command line needs an explicit `--accept-unusual` option to write such files without asking.

Today `RunImport` stops the live poll, asks for a file and reads it with the DSC reader. It refuses the file only when it cannot be read or a line is bad, and otherwise hands every entry to `ImportEntries`. That function unlocks the sensor, shows "Writing configuration" progress and writes each word in order. It carries on past a failed word, stops once the link reports the port gone, and sends "Z" only when `failed` is zero. Nothing looks at what the entries mean. An empty file gives zero words, zero failures and a "Z", which reloads the sensor for nothing. Nothing in the loop checks the progress display either, so a long write cannot be interrupted.

I'll start with a pure function, `ImportConcerns`, that takes the entries and the sensor's current feature word (optional) and returns one readable line per problem. It flags any entry whose address is not in `kExportList`, citing the line number and the address in two hex digits. It flags any address that appears more than once, listing the lines and noting that the last value stays. For the feature word it checks the last entry at `kFeatureWordAddress`, because that is the value that sticks. It decodes the word with `DecodeFeatures` into a model and an output type. If the sensor's own word is unknown, it says what the file would make the sensor. If the two differ in kind, it says what changes. I compare the decoded model and output, not the raw words, so feature bits that don't change the kind raise no alarm. I index the output names with a clamp on `rgAnalogType` so an odd value cannot run past the table. Keeping this function free of prompts lets the tests feed it entries directly.

In `RunImport` I refuse an empty entry list as FileRefused with an error box, before anything is sent. I take the sensor's feature word from the new `ImportOptions` when the caller already has it, since the command-line session knows it when `featuresOk`. I read it from the sensor only when the file contains a feature word, so ordinary files cost no extra round trip. If that read fails I still go ahead, and the concern simply says the sensor's own word is unknown. If there are concerns and `acceptConcerns` is not set, I show a Yes/No warning listing them. Any answer but Yes gives Cancelled, with nothing written. I am reusing Cancelled rather than adding a new status. The header comment has to say so, and the command line has to map it the same way as a dismissed dialog.

For Cancel I use the progress display's `OfferCancel` and `CancelRequested`. I offer Cancel before the loop, check it at the top of each iteration so a word is never left half written, and withdraw the offer before closing. Being stopped gets its own status, Stopped, with no "Z", because a partial configuration should not be reloaded as if it were complete. `ImportDetails` reports the written count out of the total for Stopped, and `RunImport` shows that in the same error box as WriteErrors. The port-gone break is unchanged.

The command line needs `--accept-unusual` accepted by `CheckImport` and set on the options. Its result switch probably needs a case for Stopped with a sensible exit code, which still needs a look.

The tests should cover several cases. A file laid out like an export writes every word and sends "Z" with no prompt, whether the feature word is passed in or read from the sensor. An empty file sends nothing. A file with an unknown address or a repeated address, answered No, sends no write. Answered Yes, it writes. With a cancelling progress, the written count matches the steps, no "Z" is sent, and the offers go true then false.